The simulator's trace shows only the command lines the host sends. It does not show the scan replies that actually leave for the host. When a client misbehaves around a clock step, a pause or a damaged check character, I cannot see which scans went out, with which time stamps, and which were damaged. I want an option that prints, for every scan reply with data as it is sent, its scan number and stamp and marks it if damaged, next to the existing command trace.

Today Link takes a config and one trace flag. When trace is set, it hooks session.onCommand to print "< line" and flush stdout. Both serveTcp and servePty build the Link from options.config and options.trace. The session is gaining an onScanSent callback. It fires when a scan reply with data is handed to the link, not when the reply is made, so paused or dropped scans never show up. This file only needs to wire it up. I add a third constructor argument for traceScans and, when it is set, install a callback that prints "> scan stamp" and appends " damaged" if needed. It flushes like the command trace does, so the two interleave in order when the output is piped. I keep it a separate flag rather than folding it into trace, because scan output comes at the paced scan rate and would drown the command lines.

The scan number is an int64, so I cast it to long long for %lld. The stamp is a uint32 and prints with %u. Both construction sites, TCP accept and the lazily created pty link, must pass options.traceScans, or one transport would silently ignore it. The option parsing that sets traceScans from the command line probably still needs a look. The session test pins down which scans count as sent and their stamps; this wiring just prints them.